Several test files each keep their own private copies of small helpers: `contains`, `objectText` and `annotations`. The production code for notes, placeholders and form fields also repeats its own device-colour checks. The copies have already started to drift apart. I want one shared definition of each, so tests and drawing code stay consistent and are easier to maintain, with no change in behaviour.

This test file defines three helpers in its anonymous namespace. `contains` is a plain substring test. `objectText` returns the text between "\nN 0 obj\n" and the next "endobj", or an empty string when the header is missing. `annotations` resolves each `/Annots` reference of page `index` through `objectValue`. Other test files carry near-identical copies, but they differ slightly. One `annotations` defaults `index` to 0, and the `objectText` comments disagree about what they return. I'll drop the local copies here and rely on a single shared version, probably alongside `objectValue` and `errorOf` in testsupport. That version has to keep the default index so callers writing `annotations(json)` still compile. It also has to keep the exact empty-string result for a missing object.

`objectHolding` and `namedDests` stay local because only this file uses them. On the production side, `DrawNote`, `DrawPlaceHolder` and `DrawField` each repeat a plain-colour check on '#', '@' and '%', and `DrawNote` and `DrawField` hand-build rg/k/g operators. Those move to one shared colour helper. `colorOperator` returned an empty string for a pattern or empty colour, and the replacement must do the same so field appearances don't change. Tests should keep passing unchanged. A check that pattern colours emit no operator would pin that down.